The print dialog's Summary shows only each plug-in panel's own summary text. It does not show what Print would actually send, so encoded values show up raw and secret values could appear. The Summary should list every job option, grouped by the page or panel that shows it. Encoded values should be shown decoded, and secret ones should be kept out of view.

Today summarySections lists the job's document row and then, for each PDEPanel, the map its summaryInfo returns. Host pages contribute nothing, and options that no panel mentions never appear. To build the Summary from jobOptions instead, the host needs two facts that only the bundle knows: how a panel encodes a value it hands over (for example "base64"), and which options are secret. So in PlugInHost::load I read two optional keys from Info.json next to SecretSettings. OptionEncodings is an object mapping option to encoding, and SecretOptions is an array of names. Both are stored on the host and exposed through getters.

Entries that are not strings are skipped quietly. This matches how SecretSettings is read, although SecretSettings also rejects empty strings and these do not. A missing key yields an empty map or list, so older bundles still load. A test should pin down that both keys are parsed, that non-string entries are dropped, and that a bundle without either key loads with empty values.